The test harness header defines its own small helpers for reading a whole file into a string and for writing a string to a file, creating parent directories as needed. These duplicate file helpers that belong in the shared test support code, and the tests call them under names that differ from the support library's. Test code should have one set of whole-file read and write helpers, used the same way in every suite, so the copies cannot drift apart and new tests do not have to guess which one to use.

Right now the harness header, inside namespace testqav::testing, defines two inline functions. ReadText opens a path in binary mode and streams its contents into a string. WriteText creates the parent directories, then opens the path in binary mode with truncation and writes the text. HostFolder uses them to write registry.reg and the mailbox JSON, and to read TestQAV.log before and after Main so that it can keep only the new tail via substr(before). Several test suites also pull them in through using declarations or call them as testing::ReadText and testing::WriteText.

I want these to live in the shared support code under ReadFile and WriteFile. The header then includes support/files.h and drops its local copies. I am renaming rather than keeping the old names as thin wrappers because the wrappers would just keep the duplication alive. The behaviour has to match exactly. Both functions must stay binary, because the registry text and the log use "\r\n", and the log parsing searches for "\r\n". WriteFile must still create parent directories, since the mailbox file and ServerDir()/public.json may sit in folders that don't exist yet. ReadFile on a missing file should still return an empty string. The `before` offset is taken from the log before the first run, when the log probably does not exist yet, and an empty result is what makes that offset 0. I will check support/files.h for all three of these points.

Every caller has to move to the new names: the run-spine tests, the program tests, and the stopped-run and directory-failure tests, including both their using declarations and any qualified testing:: calls. No new test is needed. The existing suites already exercise the read/write round trip and the binary preservation of "\r\n" through kEarlier, so they should pass unchanged.